Several test files each define their own throwaway temp-folder class that makes a uniquely named directory under the system temp path and deletes it afterwards. The copies drift apart in names and methods. Tests should share one helper so fixes and behaviour stay consistent.

Right now this test file has its own Folder class. It builds a path from the temp directory, a "scrap-tree" prefix, the pid and a static counter, creates it, and removes it all in the destructor. It exposes str() and a Write helper that joins the name onto path_. The value-line test file has a near-identical TempFolder with a "wright-vl" prefix and only File(). Both are duplicates that differ only in the prefix and the accessors. So I am moving the class into a shared header, wright::testing::TempFolder, which takes the prefix as a constructor argument and provides str(), File() and Path().

Here I keep Folder as a thin subclass, because the Write helper is specific to these tests. It passes "scrap-tree" to the base, and Write uses File(name) instead of path_. In the other file, the calls that used File("") to mean the folder itself now use str() for chmod and Path() for directory_iterator. Those calls probably relied on the trailing-separator quirk, and the shared class makes that intent explicit. Existing tests should pass unchanged. The shared helper must give each instance a unique, freshly created folder and must clean it up.